The text benchmark times repaint, click, Down key, typing one character and pasting two lines, but never copying or pasting the whole text. Those are the operations most likely to scale badly with large inputs, so they should be timed too, once per size, and shown next to the other figures. The header line also reports a line count taken after the runs have already added text, so it disagrees with the character count beside it. Finally, the generator of sample text lives inside this tool, and other programs should be able to produce the same text.

Right now the benchmark fills the field with text from a local `benchText` helper. It builds lines out of a fixed word list, mixing ASCII, accented Latin and Japanese, using a fixed-seed linear congruential generator, and trims any partial UTF-8 sequence left where the text is cut. `measure` reads the length into `before` first. It then runs the per-run operations and prints a header. The header uses `before` for characters, but it calls `TQGFgetLinesUCS2` only at print time, after every run has typed and pasted. So the line count describes a different text than the character count. I want to take the line count together with `before`, ahead of the loop, and print that saved value.

The generator should be usable by other bench and test programs, so it can't stay in this file's anonymous namespace. I plan to move it into a shared header and call it `sampleLines`, keeping the same deterministic output so sizes and timings stay comparable. Copying the function into each program would work, but the copies would drift apart, and the point is that every tool measures the same text. Once it moves, `<string>` and any other includes it depended on have to come from the new header. The header also needs to declare it in a namespace that `main` can reach. That still needs a look when I write the file.

For the new measurement I am driving the field with real keystrokes, not calling the field's buffer functions directly, because the aim is to time the user's path. With Control held through `scene.hold`, I send Home, then hold Shift and send End to select everything. I release Shift, time 'C', send End to drop the selection and put the caret at the end, time 'V', and release Control. `bench.key` probably returns elapsed milliseconds like the other bench calls. I only keep the results for C and V. This runs once, after the loop. Repeating it would double the text on every pass and turn the remaining runs into a different experiment.

The edge cases are in the key sequence. If Ctrl+End left the selection in place, the paste would replace the text, not append to it, and the length would stay the same. The sanity check should catch that. Each run still adds 32 characters: one typed and 31 pasted. Then the whole text is doubled, so the expected final length becomes `2 * (before + 32 * runs)`, up from `before + 32 * runs`. Along with the focus check, this tells me both the copy and the paste really reached the field. A mismatch still only prints the warning line; it does not abort.

The two new figures are single samples, so they don't go through `report`, which presumably computes a median over a vector. I print them directly, in the same column width as the other labels, under "copy of it all" and "paste of it all". The stdout flush stays after them. In `main`, only the call that produces the text changes; the field is still cleared after each size, so the doubled text doesn't carry into the next measurement.

To check the result, I would run a small size and confirm the printed line count matches the freshly set text, and that the length-check warning does not appear. A test of the shared generator should pin down that its output is deterministic, no longer than the requested byte count, and never ends partway through a multibyte character.